Exporting forum member rankings today only writes the results text file, jieguo.txt, in the chosen folder. Users want a table written beside it as well, on by default, that they can switch off from the settings menu. A run resumed after a failure should keep adding to the same table instead of starting a new one, and the command-line resume hint should name that table. If the table cannot be made or continued, the run should fail before any page is fetched. The completion message should report the table and offer to open it.

Right now the exporter's BuildPageCommit is void. It makes a vector of ResultSink files with MakeResultFiles, adds the tally to the sinks, and sets up the PageCommit. RunExport calls it after the run state is reset, so nothing in it can fail. The run keeps only the page numbers derived from the from/to ranks, and the report comes straight from tally_.Report. To add a table I need the ranks as typed, a choice to turn the table on or off, a way to have the next run continue a given table, and the path of the current table so the UI and the resume command can point to it.

I am adding tableOn_ (default true), an optional continuedTable_, tablePath_, and fromRank_/toRank_ members. resultFiles_ becomes a ResultFiles that holds the sinks and an optional table. BuildPageCommit now returns Expected<>. It plans the table only when tableOn_ is set and takes the continued path with std::exchange, so only the next run continues it and later runs make their own. It then returns the result of the table's Prepare. I call it right after TakeLock and before running_ is set. On failure I reset the commit, release the lock and emit a table failure, so nothing is left half-started. I am also adding a private Report helper so that completion and Standing both carry the table summary, and Standing also gets the from-rank and table path for resuming. I considered checking the table in EndRun instead, but that would let a whole run go by before an unwritable table showed up.

Tests should pin down a few things. With the table off, no table path is set. A continued path is used for exactly one run. A Prepare failure emits failed before any page is fetched and leaves the folder unlocked. The empty range (firstPage_ > lastPage_) still completes with the table summary.